A window that is placed at the left or top edge of the screen does not come back there on the next start, and neither does one pushed partly past an edge. A stored place of 0 counts as "no place", a negative one is never saved, and a window moved past an edge ends up elsewhere. The window can also be restored smaller than the least size that shows all of it. Windows should reopen exactly where the user left them, corners and edges included, and never too small to show the whole table.

Today each host reads a key with "0" as the default. It keeps the character count and the leading number, rounded to single. RestorePlacement applies "Left" and "Top" only through Positive, which needs a non-zero count and a value above 0. So a stored 0 looks just like a missing key, and both are ignored. SavedPlacement also skips any negative twips value. A window dragged partly off the left or top edge therefore keeps whatever older value was stored, and the next start puts it back in the wrong place. The root problem is that "missing" and "zero" are the same thing under the "0" default.

I'll make the default something no number starts with: a "-" on its own, exposed as a shared constant so both hosts use it. I'll also move the parsing into one ReadStoredValue in the placement code. It gives a value only when the text starts with a number as LeadingNumber reads it: optional blanks, an optional sign, then a digit or a decimal point followed by a digit. Otherwise the value is empty. "Left" and "Top" are then applied whenever they hold a value, including 0 and negatives. The existing rule that centres a window lying wholly outside the available area still catches unreachable places. Height and Width keep the above-zero rule. The count no longer needs to be part of Positive, since an empty value covers both missing and non-numeric text. An empty "Left" still centres the window, as before. SavedPlacement now writes negative values with their sign in place of the leading blank, which matches Str$. PixelRect gains a defaulted equality so tests can compare rectangles directly.

For the smallest size, Windows used only SM_CXMINTRACK and SM_CYMINTRACK. LoadWindowPosition will now take the designed size and use the larger of the two. On the Qt side, smallest was the frame plus one pixel. It becomes the form's minimum size plus the frame. Every caller of the Windows LoadWindowPosition has to pass the designed SIZE, and that still needs checking.

Tests should cover these cases. A stored 0 at left or top comes back at the screen edge. A negative place survives a save and load. A missing key or file moves nothing. On Qt, a window moved by the window manager to corners and partly past the edges reopens where it was, whether the move anchors the frame or the client area.